A recipe's computed values come out at full floating-point precision, for example 117,382 kcal or 425,3379 kcal in a 300 g slot. Other foods in the table read like 141,8. Dishes should be stored and shown at a food table's precision: one decimal for the five main values and the kcal, three decimals for the nutrient panel.

Right now RecipeBook::computeOne scales each known main value to 100 g with main[i] * 100 / weight, clamped at zero by std::max. It scales each known panel value with panel[i] * 100 / weight. Neither is rounded, so long tails reach the stored row and the recipe's value display, and they grow again when the planner multiplies by a portion. I want to round at the source, in computeOne, rather than in each display. That way the stored row, the planner totals and the label all agree, and a dish behaves like any food whose figures already have limited digits. A small local lambda using std::round(value * scale) / scale does it, which needs <cmath>. I use scale 10 for main values and 1000 for the panel, since values like thiamine at 0,085 mg need three decimals. I keep the clamp inside the rounding so a negative value can't round to -0. Unknown values stay unset.

Tests that compare exact figures need updating. The stored kcal becomes 117,4 instead of 117,382, and the protein becomes 4,7. The shown text becomes "kcal: 117,4". The recipe-book checks should round the expected value to one decimal, or to three for the panel. The dish's own values are rounded too, so the sauce-in-dish kcal of 165,98 comes out at 166,0. The planner's daily fat moves from 1,36 to 1,4, because the fat is now kept as 0,7 g per 100 g.